Two things are missing from the magazine records. There is no way to build the request that tells a magazine control to hand out a tool. Reported pockets also need range checking: pockets past the magazine's size must be refused rather than written into the pallet entries. A pallet-fed magazine's reports of pallet places 1 and 2 should be passed over quietly.

Today I only have ApplyReport, which fills an entry from a report. Whoever picks the entry decides which pocket it is, so nothing stops a pocket number beyond Lommer from landing in table entries that belong to pallet places. I want a wrapper, StoreReport, that takes the PocketTable and uses IsPocket to accept only 1..Pockets(). When the magazine is pallet-fed, Pockets()+1 and +2 are the two pallet places it reports as well, so they come back as ignored. Everything else, including 0, is invalid, and the caller shows that as "Ugyldig lomme: ". I use a three-way outcome rather than a bool because ignored and invalid need different handling. The palletFed flag is passed straight through as ApplyReport's large-from-flag-116 argument.

For the unload request I build "M ME  ", the tool as four digits, "00 ", the sister as two digits, and a trailing space. I reuse PutInt so that overflow and negative values fail with its messages. The output text is left untouched on failure. Tests should pin the exact strings, the error texts, and that no entry other than the stored pocket changes.